In the browse-mode page of the property sheet, if a number field gets a bad value and is then greyed out, it should not stop the sheet from closing. OK should accept, and the sheet should keep the value it was given for that field. A field the user can no longer edit should not block them.

Today the sheet will not close while a browse field holds something other than a whole, non-negative number. The comment on BrowsePageValues says so plainly. A greyed field can be caught by that rule: the user types "x" into the group size field, then unticks Grouping, which greys it out. The validation probably still walks every field whether or not it is enabled, so OK is refused with an error the user cannot fix. I want validation to skip fields that are not usable. For those, values() should report the value copied in when the sheet was built, not whatever text is left in the field. Clearing or resetting the text when the field is greyed is the other option, but it would throw away the user's edit if they tick Grouping again.

The test types "x" into GroupSize and clicks the Grouping checkbox to grey it. It then checks that OK gives QDialog::Accepted and that browse.groupSize is 20. I take 20 to be the value in the default Record. The comment on BrowsePageValues needs the same update.